The command-line paper mode of mochuan-paper can write a paper only as HTML, Word or PDF. Teachers who run quizzes on Moodle have to re-enter the questions by hand. `--format` should also accept `moodle-xml`. That format writes one Moodle XML file holding the paper's questions in paper order, named after the paper and filed under a category for the course.

Today RunPaperMode sends `--format` through output::ParseOutputFormat. That accepts only html, docx and pdf, and anything else fails with an "unknown format" message. The paper is generated into a PaperLayout and then rendered as two documents, paper and answers. Moodle XML does not fit that model, because it is a single file and Moodle labels and shuffles the options itself. I don't want to add it to the OutputFormat enum. I'll treat `moodle-xml` as its own branch. I still give `format` a value, Html, so the code below keeps working. After GeneratePaper I call exchange::ExportLayoutToMoodleFile with the same layout, print the one path, and return. A layout with a stopMessage should still write the file, then fail with that message, the same as the document path probably does. The usage text and the error message both need to list moodle-xml.

The test should pin down three things. First, stdout prints exactly the path under `--out`, and the file name is the paper title with the trailing "  试题" removed. Second, the category text is `$course$/物理/<title>`. Third, every graded row appears as a `<defaultgrade>` in order through the file. Title rows, where groupNumber is "0", have no grade and are skipped.